Starting the program a second time gives a second settings window, tray icon and animation running next to the first. A second start should instead pass its state file to the running instance and then end. If the running one does not answer, the second start should say so on stderr and fail. A logout or a Ctrl+C in a terminal should also end the program cleanly, the way "Exit" does.

Today main sets up the application and calls InstallTimerWindow, then takes the command-line arguments without the program path. It builds TQUELMAMainForm, calls FormCreate with those arguments and runs the event loop. Nothing checks whether another instance already runs. Nothing reacts to termination signals, so a session end or Ctrl+C probably skips the cleanup after exec: FreeAnimationClocks and FreeTimerWindow.

My plan is to decide about the single instance right after reading the arguments and before InstallTimerWindow. A start that only hands over its file then installs nothing and can return 0 at once. If no one answers, I print a short message and exit with 1, so the user is not left with two instances fighting each other. Only when this start goes on do I hook the termination signals to quitting the application. Then exec returns normally and the cleanup code still runs.

The running instance's listener has to reach the form, and the form only exists inside the block scope. So I set OnHandOver after FormCreate and route it to Form.Parts->HandOver. I clear it again after exec, before the form is destroyed, so a late hand-over cannot touch a dead form.

Tests should pin down three cases. A delivered hand-over exits with status 0 and shows no window. A hand-over with no answer exits with 1. A handed-over path ends up in HandOver. The hand-over itself belongs to the settings parts, which probably need a look to be sure it respects the load-style and load-art boxes.